The past-the-end image cases in the reader tests are hard to work with. When one fails, gtest reports it only by index under the generic "Cases" prefix and prints the parameter as a raw byte dump, so nobody can tell which scenario broke. Each case should have a stable, readable name saying what it exercises, such as which image and how far past the end it starts, and the suite should group under the reader's name. The first EEPROM case should also sit exactly one byte past the end, matching its PCIe counterpart.

Right now `ImagePastEnd` is instantiated with the prefix `Cases` and five `PastEnd` values. `PastEnd` is a plain struct of two field offsets, an offset, a size and the expected message. There is no name generator, so the generated tests are numbered 0 to 4. With no `PrintTo`, gtest falls back to dumping the struct's bytes. A failing case therefore tells the reader almost nothing about which boundary it was probing.

I want to keep the cases as data in one struct, not split them into separate `TEST_F`s, because the test body is identical across cases. So I add a `name` field at the front of `PastEnd` and pass a name generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I also give `PastEnd` a `PrintTo` overload that writes the name, so failure messages show the name and not bytes. That needs `<ostream>`. The names must be valid gtest identifiers, which means alphanumeric with no spaces or underscores, and unique within the suite. "EepromOneBytePastTheEnd", "EepromStartingAtTheEnd", "EepromAtTheLargestOffset", "PcieOneBytePastTheEnd" and "PcieFarBehindTheEnd" meet both rules. I also change the instantiation prefix from `Cases` to `Reader` so the full names read naturally next to the fixture.

Naming the cases makes one inconsistency obvious. The first EEPROM case uses offset 260 with size 44, while the PCIe "one byte past" case uses 257 with 44. If 257 plus 44 is the real one-past boundary, then 260 only tests a region several bytes past the end, not the off-by-one edge. I change it to 257 so the EEPROM case probes the same tight boundary. I still need to check this against the size of `tcftest::MinimalFile()` and how the offset is interpreted. The same check applies to the claim that 300 is "starting at the end". The names must describe what the values really do.

The expected messages stay as they are: "Can't read all PCI bytes." for the EEPROM cases and "Can't read all PCIe bytes." for the PCIe ones. The test body still writes the offset and size into the given header fields and checks that the read is refused with that message. After the rename, anything that filters on the old `Cases/ImagePastEnd` names will probably need updating.